When a mod names a file that cannot be opened, the error only says "cannot open file". A mod author cannot tell whether the file is missing or whether the host is not allowed to read it. The message should say which of these it is, so the author knows what to fix. Other failures should still give a readable reason.

Today the reader calls openRegularFile, and when no file comes back it checks opened.error. A nonzero error becomes the flat string "cannot open file", and zero means the name is not a regular file, which gives NOT_A_REGULAR_FILE. The errno is already there; it is just thrown away. I want a small inline helper that maps the errno to a message an author can act on. ENOENT and ENOTDIR both mean nothing is at that path, since a component that is not a directory counts as missing. EACCES and EPERM mean the host may not read the file. Anything else falls back to std::generic_category().message(error), which needs <system_error>, so the author still sees a reason and not a bare failure.

I keep the "cannot open file:" prefix so existing matching on the start of the message probably still works. Other callers or tests that compare the exact old string still need a look. Tests should check that a missing path and a path under a missing directory both give the no-such-file text. They should check that an unreadable file gives the permission text. They should also check that a non-regular file still gives NOT_A_REGULAR_FILE.